The eject/restart sequence waits on a flag called "saved", but that flag is set whenever a write-back pass ends. This includes passes that failed, such as one onto a full disk, and cases where no pass runs at all. The name makes readers and tests believe the RAM disk's contents were actually saved. The flag should be renamed so its meaning is honest.

The flag `bSaved` on CCleanRAMDisk is cleared when the eject sequence is armed (CleanRAMDisk, KeepVolume, and the rebuild path in Event_Action). It is set true from CSync::EndSync after any non-load pass, from RefusePass, and from Event_Run when the pass is not ours. Event_Action uses it only to decide whether to kick off a flush plus one more write-back, or to go on to detach. The full-disk test already expects it true after a pass with one failure. So the flag really means "a write-back ended since arming", and the name `bSaved` misleads anyone reasoning about data safety.

I could instead make the flag mean "saved" by setting it only on complete passes, but that would change eject behaviour. A failed write-back would then loop forever waiting. The sequence is designed to go on regardless and look at the roots itself. So I'm renaming rather than changing semantics: `bWriteBackEnded`, with a comment noting that failed ones count too. Every writer and reader must switch: Event_Action's two checks and its resets, KeepVolume, the setters in CSync and CTavelmorinth, and the test expectations. The tests keep pinning that a write-back sets the flag even when incomplete, and that a load leaves it false.